Today the end-to-end test display can only report the first tray icon it finds docked in the panel for a window class. Tests that run more than one agent need every icon of that class, one per running application. Only then can they check that a stale or duplicate icon is not left behind.

Right now `trayIcon` takes the first visible window with class name `panel` and gets its geometry. It then walks the visible windows of the given class and returns the first whose box `holds` fits inside the panel, or nullopt. That first-match return hides any other icons. So a test that restarts or relaunches the agent, such as one using an opener that starts agents, cannot count how many of that class are docked.

I'll move the walk into a new `trayIcons` that collects every contained box into a vector, returning an empty vector when no panel is found. `trayIcon` then becomes the front of that list, or nullopt when it is empty. That keeps its existing callers' behaviour and avoids two copies of the search. The header needs the matching declaration. Order follows the window search's output order. A test should pin down that the count matches the number of agents of that class that are running.